In the general load dialog (carga), the text boxes of the editable number lists are too narrow to show a full ten-figure value such as "1234567890" or "12.3456789", so users cannot read what they type. The setup window and the panel dialog already guarantee ten visible figures in their number boxes. The general load dialog should behave the same way, and the existing test should cover it so the width does not regress.

Right now the ten-figure test builds only VentanaSetup and addpanel, shrinks each to its minimumSizeHint, and walks every NumCombo. It checks that both sample strings fit inside the usable width: the widget width minus twice the frame width, the text margins and 4 pixels. The general load dialog uses editable QComboBox lists for numbers rather than NumCombo, so it is never checked. I need to give it an EditorCargaGeneral on carpeta.Ruta() and add it to the list of dialogs. I also want to gather the line edits of every editable QComboBox along with the NumCombo boxes, and put them all in one vector of QLineEdit so the same width check runs on each.

A combo's inner line edit has no frame of its own, because the combo draws the frame. So I subtract PM_DefaultFrameWidth only when qobject_cast to NumCombo succeeds and use zero otherwise. That keeps the check from being too strict for the inner edits. The inner line edit probably has no useful objectName, so the failure message should name the owning widget. I use prueba::CajaEntera, which probably returns the enclosing combo for an inner edit and the box itself otherwise. I still need to confirm it exists in the test helpers. The dialog's layout also has to be widened, likely with minimum widths on those combos, so the test passes. EXPECT_GT on vistas keeps each dialog from passing with no boxes found.